When the data log cannot be opened, the monitor quits, but the program still exits the same way as after a clean quit, so scripts and service managers cannot tell a failed run from a normal one. Writing a log that has reached a file-size limit, or writing to a pipe whose reader has gone, can also kill the program outright, so the error is never reported. The wanted outcome is an exit status that tells a normal end, a configuration fault and a run-time fault apart, and write failures that come back as reported errors.

Right now the Monitor constructor gives dataLog_ a quit path that just calls buQuitClick(). That is the same route a user's Quit button takes, so nothing records that the run ended on a fault. Monitor already tracks fatalConfigFault_. I'll add a separate fatalRunTimeFault_ that is set inside the data log's quit lambda, before buQuitClick(). Then a new ExitStatus() can map the state to a status: a config fault wins, then a run-time fault, otherwise success. The constants come from platform/exit_status.h so main uses the same values for its own early failures. Checking fatalConfigFault_ first matters because both flags can be set in the same run.

For the signals, I'll call IgnoreWriteSignals() in the constructor so a file-size limit or a broken pipe turns into a write error that the writer reports, instead of the default action ending the process silently. Doing it once when Monitor is built covers every writer. main still needs to return monitor.ExitStatus(), which I should check.

Tests should pin down three cases: a data-log open failure gives the run-time status, a config fault still gives the config status even if a run-time fault also happened, and a plain Quit gives success.